The crash-test helper that kills a child process at the Nth disk write is harder to read than it needs to be. Getting the write counter shared between parent and child takes an immediately-invoked lambda with placement new. Every call to the run-in-child helper also ends with a dangling `false` after a long lambda body, so a reader has to scroll past the body to learn whether the child drops privileges. The behaviour should stay the same, but the code should read plainly from the top.

Right now `Passed()` initialises its static pointer through a lambda. The lambda maps one anonymous shared int, throws if `mmap` returns `MAP_FAILED`, and constructs the int with placement new, which is the only reason `<new>` is included. An anonymous mapping already comes back zero-filled, and `RunAndKill` sets `Passed() = 0` before every run, so the placement new adds nothing. I can cast the `mmap` result straight into the static and compare it against `MAP_FAILED` after initialisation. That drops the lambda and the include. One difference: if the mapping ever fails, the static keeps `MAP_FAILED` and each later call throws again. Before, the initialisation was retried on the next call. Both ways the test cannot go on, so I accept that.

The second issue is at the call site. `RunInChild(body, unprivileged)` forces the `false` onto its own line after the closing brace of a multi-line lambda, where it is easy to miss and hard to read. Putting the flag first, as `RunInChild(bool unprivileged, const std::function<void()>& body)`, keeps the flag next to the function name and the body last, the usual shape for callback arguments. I could have given `unprivileged` a default value instead, but a default has to come last, so the body still could not be the final argument.

Swapping the parameters changes both the declaration and the definition. Every other caller of `RunInChild` in the test sources needs a look as well, because a `bool` in the second slot no longer fits a `std::function` and the compiler will flag each one. The existing crash tests should pass unchanged: every kill point still counts from zero, and the child still reports no pending message boxes.